The map loader asks the user to pick a map and speaks its own messages: "No map selected.", "Error reading map: …", the window title. Because it does, it cannot be tested or reused without UI and message objects. The loader should only report how opening or loading a map ended, and the explorer should turn that into what the user hears and sees.

Right now Explorer passes these jobs to loader_. XYMOVE calls loader_.CHECKNOMAP(), FILEOPEN calls loader_.SELECTMAP() and then loader_.READMAP(), and RELOADMAP calls loader_.READMAP(). The loader takes ui::Ui and text::Messages in its constructor so it can speak and set the title itself. I am changing MapLoader so OPENMAP and READMAP return a LoadResult. The result holds a MapStatus (NoMap, Failed, Open, Loaded or Empty) and, on failure, the error text. Choosing the map and all the wording move to Explorer. Explorer gets SELECTMAP, CHECKNOMAP, OPENMAP and READMAP, with OPENMAP and READMAP passing the result through a private report() step. RELOADMAP becomes an inline READMAP() in the header, so the out-of-line FILEOPEN and RELOADMAP come out of this file. XYMOVE then calls its own CHECKNOMAP.

I prefer returning a status over adding hooks or callbacks for the messages. With a plain value the tests can compare results directly. A failed load has to keep forgetting the map, so a later READMAP returns NoMap. The Open status covers the case where the user's position is unknown. The loader tests should pin each status down. The spoken-text checks that move out of those tests probably need explorer tests to take their place.